Two prompts in score entry read wrong. When a card with no holes typed fails to post and another machine then posts that card, leaving asks about "0 holes typed and not posted", which makes no sense. A totals post over a team row also names the team by number, while the screen names it by its captain. Both prompts should describe what the user actually sees.

In leavingQuestion, once the card shown differs from the stored one, the message is built from m_card.typedHoles(). That difference does not require typed holes. A post can fail against a stopped server, another machine can then post the card, and when the connection comes back the stored row changes while the entry row still holds the card shown. Then typedHoles() is 0 and the prompt offers to drop zero holes. When the count is zero I will instead ask whether to leave the card shown, which was not posted. The count-based wording stays for every other case.

In postTotals, a team row usually has no playerCaption, so the name falls through to "team N". The big label names the team by its captain, so I will fall back to captainName(m_dm, m_key, m_game, *team) before the number, and keep "team N" as the last resort. The tests need to follow this: the totals-over-posted-card question should name the captain (or the BigLabel text after "Team: "). A new screen test should pin down that the no-holes case never says "0 holes typed".